Saving over an existing file on Windows treats it as if it had no history. When the target has a second name (a hard link) or a DACL that limits who may open it, the save gives no sign it noticed either one. The new file should end up with the same access rules as the one it replaces, and a file with more than one name should be recognised for what it is. The fault-injecting test file system has to be able to fail every new Windows call this involves, so each error path can be tested.

The test file system in the testfiles namespace wraps a real FileSystem. It lists every Windows call it can fail in the WINDOWS_FILE_STEPS macro, and before forwarding each call it checks Fails(Step::…, path). The FileSystem interface is growing. CreateFileW takes a SECURITY_ATTRIBUTES pointer, so a new file can carry a descriptor, and there are two new methods: GetFileInformationByHandle, which reports the link count and file identity, and GetFileSecurityW, which fills a self-relative descriptor. The fake must override all three or it no longer compiles. Its CreateFileW passes security straight through to real_ and still records the handle in opened_.

Each new call also needs its own step. Without one, a test cannot make FindTarget fail partway through its look at the target. I am placing the two steps right after GetFileAttributesExW, because FindTarget calls them in that order. I have not checked whether anything depends on the numeric order of the steps; the step list probably feeds the log's reporting, so that still needs a look. GetFileInformationByHandle only has a handle, so I look the path up with PathOf(file). That keeps the fault keyed by path, the same way the other handle-based calls are.

NamesOpenFile used to call ::GetFileInformationByHandle directly. It now goes through fs, so the new step can fail it as well. I am also exposing the log's BeforeEachCall hook on the fake. A test can then look at the disk, for example at the DACL of the hidden new file, just before the next call runs, rather than only after the save has finished or failed.

The edge cases are in FindTarget. If GetFileInformationByHandle fails, the save has to throw with that call's name. As the exception unwinds, the Descriptor has to close the look-at handle, so OpenHandles() returns to zero afterwards. If GetFileSecurityW fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the save should go on with an empty security; any other error should throw. The tests should inject each of these codes as a Fault and check that the first two let the save go ahead while a different error is reported. On a real volume, a test should compare DaclOf of the saved file with the target's, using UserSid to build a restrictive DACL.